Writing a value that contains bytes which are not valid UTF-8 leaves the document disagreeing with itself. The file gets U+FFFD in place of the broken bytes, but reading the same key back before a reload still returns the original bytes. A section or key name with such bytes is worse: it is also stored with U+FFFD, so later reads by that name miss the line on disk. A read right after a write should return exactly what the file holds, and a name that could never be found again should be refused and leave the document unchanged.

`IniDocument::Set` already refuses names that a read could never find again: a "]" or line break in the section, an "=" or line break in the key, or a key starting with "[" or ";". It does not check the bytes themselves. `Encode` replaces bytes that are not UTF-8 with U+FFFD, so a name like "k\xFF" lands on disk as something other than what the caller asked for. Meanwhile the index is updated with `ReadValue(value)` from the caller's raw input, not from what was written. The in-memory read and the file therefore diverge until the next load.

For names, the cleanest fix is to refuse them outright with `IsValidUtf8` on both section and key, which fits the existing junk-name checks. Values are a different case: they are accepted and written with U+FFFD, and I keep that behaviour. Instead of guessing the replacement myself, I index the value by running `Classify` on the line I just stored and passing its value to `ReadValue`. That yields exactly what a fresh read would, whatever `Encode` did to the bytes. It means tracking the entry's line in every branch: the replaced key line, the line inserted after the last key or the header, or the new section appended at the end. For the append case I start from `lines_.size() + 1`, taken before anything is added. That is right only if that branch pushes a header and then the entry, so I need to check it. I also assume `lines_[].text` holds the decoded text that `Classify` expects, which still needs a look.

Tests should pin both cases. A broken value written into an empty document comes out as UTF-16 with U+FFFD and reads back as U+FFFD at once. A broken key is refused, and the input comes back byte for byte.